The classroom download benchmark compares wall time only against a theoretical floor. That floor ignores what the local nginx set-up itself imposes: each connection is capped at a fortieth of the link, and requests are rate-limited with a burst allowance. A high wall/floor ratio therefore cannot tell client inefficiency apart from limits the test harness creates. I want the report to also give the best time achievable under this exact nginx configuration, and the ratio of wall time to it, so results can be judged fairly.

Right now the benchmark writes an nginx config with limit_req_zone at kRequestsPerSecond, a hard-coded burst of 10 with nodelay, and limit_rate set to kLinkBytesPerSecond / kPcs per connection. It then prints wall time, floor, and wall/floor with an aim of at most 1.3x. It also prints the request count, the fewest requests needed, and requests/fewest. The floor probably assumes the whole link is shared perfectly. Under nginx, though, each archive download runs at the per-connection rate no matter when it starts. The last request also cannot be admitted before the rate limiter allows it. That makes wall/floor partly a measure of the harness rather than of the client.

I'll compute a second reference. The first burst requests pass immediately. After that, nginx admits requests at kRequestsPerSecond, so the last needed request can start no earlier than (fewest − burst) / kRequestsPerSecond. From there it still needs a full archive at the per-connection rate, which is archiveBytes divided by kLinkBytesPerSecond / kPcs. Their sum is the best possible time here. I'll print it next to the floor and add a wall/best ratio using bench::ratio. The burst value now appears in both the nginx config and this formula. Leaving it as a literal 10 inside the config string invites drift, so I'll lift it into a named constant next to the other limits and pass it in as a new %6 placeholder.

Edge case: if fewest is smaller than the burst, the start term goes negative. For any realistic class size that shouldn't happen, but it needs a quick check against how fewest is derived. The estimate also treats the last archive as the bottleneck and ignores the small-file requests in between, so it is a lower bound, not an exact prediction. The existing aims stay as they are. This is a reporting addition only.